When a file transfer to the Dorvex panel fails, or the link will not open, the panel gives no reason. Newer Dorvex libraries can explain these failures, report how long a reply has been awaited, and accept reply timeouts. The program should use these where the library offers them and keep working unchanged with older libraries. Tests must be able to exercise both cases.

The test double FakeDorvexLibrary implements DorvexLibrary and records calls, but it only knows the older surface: connection timeout, statuses, transfer progress, error sink. The interface now gains four pure virtuals: SetReplyTimeout, GetReplyWait, GetLastErrorText and GetTransferErrorText. So the fake has to override them, or it stops compiling. SharedDorvexLibrary resolves these as optional extras and degrades when they are missing, returning 0, false, or empty text. I make the fake's defaults match that older behaviour: replyTimeoutResult is 0, both texts are empty, and no wait is reported. A test then opts into a newer library only by setting fields or calling SetReplyWait.

SetReplyTimeout goes through Record, so tests can assert the row and table milliseconds that were passed. GetReplyWait may run on the poll thread, like GetCommStatus, so waited_ and limit_ are private and guarded by mutex_. A setter, SetReplyWait, fills them in, and a limit of 0 means the fake reports no wait. The texts are plain public fields, as sendResults already is. The new supervisor tests should pin down several cases: a refused file carries the library's last-error text or the program's own reason, a status 5 failure uses the transfer error text, and the reply-wait figures reach the user.